tkwctl has no way to work with the city database or the device's time zone from the command line. Today, listing, inspecting, adding, editing or deleting cities, or applying a city's zone as the Home Location dialog does, all need the GUI. Add `city` and `zone` command groups so these can be scripted and tested. They should follow the same rules and locking as the app's own city editor.

The tool's main dispatches on a table of group names: system, timer, event, alarm and the rest. The usage text documents each group's commands, and there is nothing for cities or zones. The city database already has a full edit path. CityDatabase::runEdit and save take an edit lock on the program folder plus "data\\cities", and installCities in the install code spells the same literal on its own. A command-line writer must take that same lock, or it could race the app. So rather than a fourth copy of the string, I'm naming it once as a constant beside kContinentFiles and having all three existing sites use it. The new code will then share it.

For this file, the work is the usage text and two more entries in the dispatch table. "city" maps to runCity and "zone" to runCityZone, both declared in the shared header next to runAlarm. The usage text has to be exact about several things:
- continents are numbered 0 (Africa) to 5 (South America);
- a city is named by its whole name in any case, or by a continent,index pair taken from `city list`;
- `--daylight` is written as month,weekday,week pairs, with 5 meaning the last week, or `none`;
- `--at` ending in Z means universal time;
- `zone apply` has a `--keep-utc` option.

Tests should cover:
- that both groups dispatch;
- that an add, edit or delete made while another holder has the lock is refused as busy, not forced through;
- that `city time` gives the right answer on both sides of a daylight saving changeover.